The dialog tests spend much of their effort checking static text: window titles, group box titles, button captions, a grid header. These checks break whenever wording changes, yet they say nothing about how a dialog behaves. Some cases are also tiny standalone tests whose setup repeats that of a neighbouring test, or they duplicate coverage that other UI tests already have. The dialog tests should focus on behaviour: what OK and Cancel do, which inputs are required, and that Escape cancels. Redundant cases should be merged, so the suite runs faster and is easier to maintain.

Right now the dialog test class mixes two kinds of checks. One kind exercises behaviour. The model form lists three models with KV100 selected, and OK needs models to be present. The file comparison forms refuse OK until their files are chosen. The other kind pins caption text: "Model Select", "Compare Inverter with Default", "Compare File with File", "Selected Files", "File 1...", "Default", and the station grid's "Station NO." header. Those strings are presentation. A relabel would fail the suite without any regression behind it. I'm dropping all of those caption comparisons and keeping the result and state assertions.

Two test methods stand alone with thin bodies. escapeCancels builds its own Sandbox just to open TAboutForm, press Escape and check for IdCancel. That fits naturally at the end of withoutModelsOnlyCancelCloses, which is already about the cancel path. The two title checks there currently take up that spot, and they go away anyway. I'll fold the about-form check in and add a one-line comment saying that without models OK does nothing, while Cancel and Escape close with IdCancel. The about form is built after the existing inner block with the model and drive dialogs. It now runs under this test's Sandbox, built without models and with the configuration loaded, so its environment changes.

stationGrid checks the row count, the last row's label, that the first cell is read-only, the header text, and a SetTitle/Title round trip. The documents test already opens TStationForm through a dialog script and does a SetTitle. That seems the better home. I'll extend that script to check that item(253, 0) reads "254" and isn't editable, which covers the last station. That file will need the QTableWidget include. After that the standalone test in this file is redundant, so I can delete it. The first-row read-only check and the explicit 254 row count are lost. The last-row label and its flags carry the same meaning, so I accept that trade.

Around this, the other UI tests are being consolidated too. Bench setup moves into a shared drive-support header. File-writing and value-entry helpers go into the uitest support code. This file's edits don't depend on those helpers, but they should probably land together so the suite shrinks in one consistent step.

After the change, the remaining tests must still hold the meaningful behaviour. The model form's count and default selection, and its first info label, stay. The file forms still give result 0 until the files are set, then IdOk. Escape on TAboutForm must yield IdCancel. The station grid's last row must be "254" and read-only, checked from the documents test.